When a database cannot be opened, the error line gives only SQLite's text, such as "disk I/O error" or "unable to open database file". That text does not say whether the disk is full, the file system is read-only, permission was refused, or a read failed. A failure that comes later, while the database is in use, already adds the system's reason in parentheses. Opening should do the same, so a user can tell what to fix about the file. The rule for which reasons are shown should stay the same in both places.

Today `Database::fail` adds the system's reason after it builds the message. It reads `sqlite3_system_errno(db_)` and keeps it only if it is one of EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. It also requires the primary code (`rc & 0xff`) to be SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_READONLY. When both hold, it appends " (message)". The constructor's failure path for `sqlite3_open_v2` builds its own "cannot open database" message from `sqlite3_errmsg` or `sqlite3_errstr` and never adds that reason. So an open that fails on a read-only or full volume gives a bare SQLite string.

I don't want a second copy of that filter in the constructor. I'll move it into a helper in the anonymous namespace, `system_reason(db, rc)`, which returns either the parenthesised reason or an empty string. Both `fail` and the constructor then append its result. It has to accept a null `db`, because `sqlite3_open_v2` can fail before a handle exists. In that case it returns nothing, as `fail` already did for a null `db_`. `fail` still throws `core::DatabaseError` with the primary code, now written as `rc & 0xff`.

There is an ordering point in the constructor. The reason must be read before `sqlite3_close(db_)` and before `db_` is set to null, so it belongs in the expression that builds `message`. The message then feeds the CANTOPEN branch that checks `name_ == path`, so that branch may now see a longer text. I need to check that nothing downstream matches that message exactly.

The short list of errno values stays as it is. SQLite sets the system error only sometimes and may leave a stale one. Showing any errno would sometimes give a wrong reason, which is worse than none. Tests should pin down a few cases. An open of a database on a read-only or unreadable path should name the reason, for example "Read-only file system" or "Permission denied". An open with no handle at all should add nothing. And `fail` should produce the same text as before for I/O errors in use. The strace-based read-error test being added alongside could probably also cover an I/O error injected into the open or read of the knowledge base file.